The AT engine mishandles two cases. When the modem sends a command's answer, its final result and a further line in one read, that extra line ends up in the command's data or disturbs the next command. And a command issued from code that runs while another command is waiting gets written to the modem anyway. The modem answers one command at a time, so the stray line should be dropped, the nested command should be refused with an error, and `manage` should also reset the default time-out.

Today `route_line` and `take_octet` decide whether a line or a prompt belongs to the running command by testing `m_busy` alone. Once the final result has been seen the command is done, but `m_busy` probably stays true until control goes back to the waiting caller. Any line framed from the same read after OK, such as "+CREG: 1" after "+CSQ: 20,99|OK", is then taken as the command's data or even as a final result. I'll add a `waiting()` helper that is `m_busy && !m_done` and use it in both places. Those late lines then fall through to "nothing waits for it", and the drain logic can deal with what is left before the next command. The test sends exactly that reply and checks that +CSQ gets only its own line and that +GMM afterwards still returns "SIM-1".

For re-entrancy, `run` currently starts a new command even if `m_busy` or `m_draining` is set. Callers might be trusted to avoid that, but work that runs while the engine waits can call `atcmd` without knowing. So `run` will return a "BUSY ERROR" result without writing anything. Its test checks that the outer command succeeds, the nested one fails, and the dialogue holds only ATE0 and AT+CSQ. `manage` will also clear `m_default_timeout` so that attaching really does reset the time-outs, and the header comment will say so.